A damaged or hostile key file or settings file can make a single load do unbounded work and flood the log. An old CSV key file whose include lines fan out gets every include read. A settings file of any size gets read in full. A file of a few hundred bad lines logs every one of them. Each load should stay bounded: a cap on include reads, with the cut reported; a cap on settings-file size, with the settings kept at their defaults; and a screenful of problem lines per file, with the rest counted.

Today the settings reader splits the whole text into a vector of whitespace tokens with splitWhitespace, then parses it into a vector of records. A file's memory cost therefore grows with its size, and nothing refuses a file that no real configuration could produce. For include lines in old CSV key files I need to check the loader. It probably follows each #INCLUDE wherever it leads, so a tree of small files that each include the next twice grows exponentially. For problem lines, each bad line is logged on its own, so a file of junk fills the log window and buries anything useful.

I want three limits, each reported rather than silent. The first is at most 1000 include reads per load. Every line that is refused gets an [ERROR] naming the include file, the line and the file that holds it, and a final count of how many include lines went unread while loading the top file. What was read before the cut is still converted, so the user keeps most of their keys. The second is that a settings file over 65536 bytes is not read at all. It gets one [ERROR] per load giving its path and size, and its settings keep their defaults. The read itself leaves the file untouched, although the program's later write-back then writes the defaults. The third is that each file's problem lines show a screenful of 20, then one line counting the rest. That line is [ERROR] if any error was among them and [WARNING] otherwise.

I prefer refusing an oversized settings file outright to truncating it. A cut file would apply half of a record set in an order the user never wrote, and the defaults are a known state. Alongside the refusal, I also move the parser to a token stream over a string_view, so that memory stays at about one record even below the cap. parseInteger then accumulates the magnitude itself with a saturating clamp, instead of calling strtoll on a copied string.

The include test needs a precise shape. X-Keys_Demo.csv includes f1 twice, each fN includes fN+1 twice, and f9 defines a key. That is 1022 include reads. Depth first, the 1001st is the second include line, line 3 after the header, of the last f6.csv, which points at f7.csv. The only other unread line is the second include of the last f5.csv. The test therefore expects exactly 1000 "Reading …include/" lines, that specific error, and "2 include lines in all were not read". Because every f9 redefines the same key, "Deepest" ends up in the converted JSON however the tree is cut. That makes it a fair check that earlier reads survive.

The settings test writes repeated valid records past 70 KB and expects the exact refusal text with the real byte count, printed once. It also expects LED_BRIGHTNESS 255 written back. Unit tests cover each side of 64 KiB for both the global and the configuration file. A settings file may be read more than once per load, so the problem-lines test does not assume one read. It counts the "180 more problem lines" warnings for the .ini and expects 20 shown "unknown setting dropped: JUNK" lines per read.

For the numeric-keypad list, read once per load, 200 lines with the wrong column count should give exactly 20 "Invalid number of columns" errors and one "[ERROR] 180 more problem lines … not shown". A logging unit test should pin down the boundaries of the summary: none at 0 or 20 lines, a singular "1 more problem line" at 21, [ERROR] when errors follow warnings, and the log window's list matching the captured log.